On a machine with no sound card, or with a card that has no volume control, the client pops up the "no sound mixer" information box at every start. That box is a nuisance on machines that will never have audio. It should come once, at the first start without a mixer, and stay quiet on later starts, including after the settings are saved and reloaded. If a later start finds a mixer, the next start without one should tell the user again.

Today CMainPanel::OnInitDialog calls CMsgBox::ShowText with text 224 whenever CMasterVolume reports a minimum volume of -1. Nothing remembers that the user was already told, so the box returns at every start. I want a flag in CClientData that records the box was shown. It belongs there, not in a static, because it has to survive a restart through the settings file. The start-up check moves into a helper. When a mixer is found, the helper clears the flag so the next start without one tells again. When none is found, it writes a warning to g_DebugLog every time, but shows the box only if the flag is clear, setting it first. The saving and loading of the flag in CClientData still needs a look.

The existing test loops through mixer cases but also checks view-mode panels, so I split it in two. The view-mode part becomes its own test with a single panel. The mixer test runs a sequence of starts, each on a fresh CClientData obtained and then released, so the flag goes through the file between starts. The sequence is: no card (box), no card again (no box), a card without volume (still no box), a full mixer (no box, flag cleared), then a card without volume (box again). A SCOPED_TRACE makes a failing start easy to identify.